The comment on the control words (`Controls`, `icon`) is wrong about who reads `icon` directly. It says only the model reader and the input checks do, but the load force-kind tables, the "POWER.d" tables and the out-of-plane stress yield-function code also go by the raw value. It also says the static and dynamic checks narrow certain switches, which is imprecise. The comment should describe the code as it is, so maintainers can trust it.

The comment above `Controls` says that every analysis question about icon(1..15) is written once, and that only the model reader and the input checks read `icon` itself. That no longer matches the code. Some places key tables on the value of a word rather than asking a yes/no question of it: the force-kind tables of the loads and of "POWER.d", and the yield-function code used for the out-of-plane stress. Those are not questions, so wrapping them would add nothing. The honest fix is to name them in the comment as direct readers, not to force them through a helper. I'd want to re-check that list against the code before wording it.

The second claim, that "the static and the dynamic checks" narrow icon(2), (6), (10), (12), (14), (15), is also loose. The narrowing happens in the reader and in the checks of whichever analyses read those words. So I'll phrase it as narrowing to the values of the analyses that read them. The rest stays as it is: the list of refused values, and the note about "= 1" versus "not 0" questions being kept side by side. This is a comment-only change, so nothing needs a test. I only need to confirm the named readers really read `icon` directly.